When the bot plays rounds mode with a start round requested, it never sets that start round the way a player would. On the options page it just presses confirm on whatever entry is selected, so games begin wherever the game already stands. The bot should walk the options page, move the start round to the requested one if saved progress allows, return to the title, and then play. Bot runs then start where they are asked to and still replay faithfully.

Today the title page only ever aims for push or rounds mode, and if the bot lands on the options page it presses the fire key and leaves it to luck. The requested start round reaches the game only through g_startRoundForTesting, not through input the bot sends. I want the Autoplayer to take a startRound (-1 meaning leave it as the game has it), to pick Options on the title while the game's GetStartRound differs, and on the options page to press down to the start-round entry, then right or left until it matches, then down to the back entry and confirm. This only applies in rounds mode and only when the game has an options page.

The page does not report where its cursor is, so I keep optionsSelection_ myself and wrap it over the five entries. If a left or right press leaves the round unchanged, the saved progress does not reach that far. I mark that as refused and stop trying, so the bot never loops between the title and options. The seed moves to third place in the constructor, so the tests passing a seed need a -1 inserted. The bot-start-round test needs a save directory with every round cleared, and it should check that the game started at round 5 and that the recorded run replays to the same result.